Several quad differential tests each declare their own local struct pairing a texture format with its bytes per texel, then loop to build one raw texture per format. This copied boilerplate should live once in the test fixture. The tests must keep producing exactly the same textures from their seeded generators.

Today the fixture's MakeRawTexture builds one texture from a width, height, format, bytes-per-texel count and a std::mt19937 pointer, and keeps it in owned_. Each test that wants a set of textures defines a local Format struct and a formats array, then pushes MakeRawTexture results into a vector in array order. That pattern is repeated in several tests. I'll put one format-and-bytes struct and a MakeRawTextures helper on the fixture. It takes width, height, an initializer_list of those pairs and the generator, and returns the vector, so callers can write the list inline with brace initializers. Taking an initializer_list rather than a vector or template array keeps call sites short and needs the <initializer_list> include.

Order matters. Each texture draws from the shared random generator, so the helper must build them in list order, exactly as the old loops did. Otherwise the seeded contents would shift. Each call site then shrinks to a single const vector assignment. The existing differential tests are the check: their expected bytes must stay unchanged after the swap.